The app's start-up and frame code reach straight into SDL and OpenGL. They set the working directory through SDL's base path, turn off vsync with an SDL GL call for the timedemo, and hold the window as a raw SDL handle. They also assemble the Imm renderer, its font and the blit shader by hand, and check for GL errors by name. This couples app logic to the windowing library and the graphics API. We want the app layer to work only through the host's window and presentation interfaces, with start-up behaviour unchanged, so the backends stay replaceable and the app stays free of SDL and GL types.

Right now start_process calls SDL_GetBasePath, changes into that directory and frees the result. open_window calls init_sdl, fills an App-owned GameWindow through open_game_window, and for timedemo calls SDL_GL_SetSwapInterval(0). It then hands the raw SDL_Window* to init_debug_ui. load_graphics initializes Imm with 500 vertices under the trace scope "Imm.init", loads res/nova.fnt under "load_font", and creates the blit program from res/blit.vert and res/blit.frag. start_loop ends with check_gl_error. Because of all this the file includes SDL and shader.h. Every one of those calls is a backend detail living in the app.

The host layer is growing a matching set of calls. There is program_folder, which returns an empty string when the base path is unavailable. There is init_windowing, and open_game_window now returns a GameWindow pointer or null. unpace_swaps turns off swap pacing and marks the window unpaced, so swap_window skips its own sleep too. On the presentation side, start_presentation returns an opaque Presentation that bundles Imm, its font and the blit program, with the same trace scopes. check_presentation replaces the GL error check. So App holds window and presentation as pointers, and I dereference them where the old code took members. I keep the empty-folder guard so a missing base path still leaves the directory alone, as before.

I could have kept App owning GameWindow by value and only hidden the SDL calls. But the returned pointer matches the new opaque Presentation and lets App stop knowing the window's layout. The window is a static inside open_game_window, reset on every call, so its lifetime is the process's. That is fine given there is only one window. The timedemo path now goes through unpace_swaps. The frame loop's swap_buffers calls swap_window unconditionally, and the unpaced flag carries the old bypass. The order stays the same: the extra input starts before windowing init, and presentation starts after the debug UI. The log_time labels keep their old text even though they still say "SDL".

Tests should pin a few things. A failure in start_presentation or open_game_window must still abort start-up with the fault. Timedemo swaps must neither sleep nor wait for vsync. The working directory should change only when program_folder returns something non-empty. The frame-loop file also has to move to present_canvas and the new window queries.